When the interface language is switched to Russian, the file list panes stay in English. These are the main window's file list, the explorer dialog and the new-library dialog. Their right-click menu still says "List" and "Details", the Details column headers stay English, and the Type column still shows "Folder" and "SLB File". These texts should follow the language choice like every other caption does, and change back again when English is chosen.

Today the file list pane holds a plain QFileSystemModel, so its column headers come from Qt's own translations or defaults rather than from our caption tables. The context menu builds its actions from tr("List") and tr("Details"), which our language switch never touches. FixedIconProvider::type returns hard-coded "Folder" or the upper-cased suffix plus " File". My plan is to add a small QFileSystemModel subclass that overrides headerData for horizontal display text and emits headerDataChanged when the headers are set. The pane gets an applyLanguage(Language) that pulls everything from a single caption function. That function holds the column names, menu words, the folder type and a "%1 File" pattern, so Russian can put the extension after the word, as in "Файл %1".

The type texts are tricky because the model asks the icon provider for them from its reader thread. So I keep them in file-level storage behind a mutex and set them through a static setter rather than per instance. A side effect is that one language setting covers every pane, which fits a single interface language. For an empty suffix the pattern yields a stray space, so I trim the result to get the bare "File" word. The menu texts are cached as members, starting in English. MainWindow::applyLanguage, FrmExplore::setOperation and FrmNewLib::applyCaptions each have to call the pane's applyLanguage. A test should switch languages and check a header (column 0 in English, column 3 in Russian), an "SLB File" type and a Russian folder type, then switch back to English.